Building a new emitted document reads the organisation name and head's position from the process-wide program settings. Tests and callers that hold their own settings object cannot control what lands in the document. They also have to reset shared global state. Document creation should use the settings the caller already holds.

Today NewEmittedDoc takes the sensor options, the periodic flag and today's date. It then fetches the settings itself through programSettings() to fill MetrologyOrganName, quoted in single quotes, and the head's position. This hidden global is why the settings-window test has to reset programSettings() and read back through it. It is also why SvidIssuer reaches for the singleton. Both now want to work against a settings instance they own. I will add a const ProgramSettings reference parameter, to match the header declaration, and drop the local lookup. ProtIniFile is still constructed locally, so that stays as it is.

Callers must change with it. SvidIssuer now receives a ProgramSettings& and passes its member to NewEmittedDoc. The settings-window test passes its fixture's settings object. Any other caller of NewEmittedDoc probably still needs a look. A test should check that the document's MetrologyOrganName is the passed settings' name in quotes, whole. The full-length case, where the quoted result is 255 characters, is the one to pin.